The test that checks posted tasks run between frames without holding frames back can fail even when the scheduling is correct. Its endless self-reposting task stops at 5,000,000 runs, and the test expects fewer than that. A few million tasks can run in the second that three frames take, so the check is too tight. The bound should sit far above what three frames allow, yet still end a loop that ignores frames.

Right now the poster thread starts a task, `Again`, that reposts itself through `app->postRunnable` until `endless` reaches 5,000,000. The test then expects `endless` to stay below that same number, and the whole run to take under ten seconds. The number does two jobs. It must be large enough that three frames at 2 per second finish before the chain ends, and it must be finite so that a loop ignoring frames still stops. Task wakeups are getting cheaper because waits move off `std::condition_variable_any` onto a condition variable on the Mutex's own `std::mutex`, so probably more tasks run in a second now. That makes 5,000,000 too close to what a correct run reaches.

I will raise the cap to 200,000,000. I will hold it in one constant that both the reposting condition and the final `EXPECT_LT` use, so the two cannot drift apart. I will also write a comment saying why the value is this high. The ten-second time check stays as it is. It is still what catches frames being held back, while the count check catches a chain that runs to the end.